When COPYMEAS saves a measurement table, it also writes a notes file (.txt) and a picture (.jpg) beside it under the table's name. If a symbolic link already sits at either of those names, the program should remove the link and put a real file in its place. Today it has to be shown that the write never goes through the link into whatever file the link points at, such as another table's notes or a photo kept in another folder. That file belongs to the user and must keep its bytes unchanged.

The table the user picks in the save dialog is their chosen target. The notes and picture beside it are different: the program picks their names from the table's name. Other parts of the code draw the same line. WriteFileAtomically writes through links by default, and a replace-the-link mode of AtLink now exists so that a link of the name goes away and whatever it led to is left alone. CopyFileTo (CopyWithExtension) is getting the same treatment for copies to names the program chose, such as a backup or a picture beside a pattern. I still need to check that the measurement-table command's writes of the description and the picture really go through those replacing paths, and do not write through the link.

I'm not writing a separate refusal or a prompt for this. The file at a link's name here is the program's own companion file of a table being replaced, and the notes and picture are rewritten on every save anyway. So the natural behaviour is to replace the link itself. Following the link would overwrite some unrelated file.

The test should cover both kinds of link. The .txt gets a relative link into another folder and the .jpg gets an absolute one. The test runs COPYMEAS through the dialogs until it finishes without being cancelled. It then checks that the table holds the edited text, the .txt holds "by Ann" with a CRLF ending, and the .jpg holds the chosen picture's bytes. Neither name may still be a symlink, and both files the links pointed at must still read exactly as they did before.